The help window's title and its navigation buttons (back, forward, contents) are hard-wired Japanese text, so they can never appear in another language, even when a translation is loaded. The same holds across the app's other dialogs. We want these user-visible strings to go through Qt's translation machinery under a per-class context. That way they can be extracted into translation files and shown in the user's language. The Japanese stays the default when no translation is present.

Right now CHelpWindow builds its title "KZ_V ヘルプ" and its three buttons "戻る", "進む" and "目次" with QStringLiteral. The sourceChanged handler also switches between "KZ_V ヘルプ" and "%1 - KZ_V ヘルプ" the same way. Literals like these are invisible to lupdate and are never looked up at runtime. CHelpWindow is a plain QWidget with Qt::Window, and I'm not going to rely on it having a Q_OBJECT-generated tr(). I'll call QCoreApplication::translate("CHelpWindow", ...) with an explicit context instead. The other dialogs being converted use that same form, so the contexts stay uniform and predictable for translators. That needs the QCoreApplication include.

The title format string needs care. The arg(title) call has to be applied to the translated "%1 - KZ_V ヘルプ", not to the source text, so a translator can move the placeholder. The untitled fallback and the initial title in the constructor must use the identical source string so they share one translation entry. With no translator installed, translate returns the source text, so the visible Japanese should stay as it is now. A test could install a small QTranslator for the "CHelpWindow" context and check a few things. The button texts should change. The window title should follow an untitled page and a titled page, with the page title substituted into the translated format. Without a translator, the original Japanese should still appear. The translation project files will probably need regenerating so the new contexts get picked up.